The year benchmarks measure their "x reading" ratio against different baselines. One divides by a count-only collection run through the collector. Another divides by loading every base file with the database library. A third reads the files' bytes in its own private way. These figures cannot be compared across benchmarks. A single best-of-three baseline taken before the run also drifts when the machine is shared. Every year benchmark should report its time against one common yardstick: the plain cost of reading the same base files. That yardstick should be paired with each iteration so that load swings cancel out, and the busy year should be available to every benchmark.

Today the shared header gives each benchmark a different way to decide what "reading" costs. ReadingSeconds runs CollectTrips with a counting callback and COLLECT_REFUSE_TIMES, and keeps the best of three after one warm-up. SampleYearFiles with BestLoadingSeconds calls qdb_load on every day's file and frees it again. The collection benchmark has its own Year struct and an fopen/fread loop. The speed and delays file caches a single readingSeconds and divides an average by it. So "x reading" means a different thing in each binary. Worse, the collector-based yardstick already includes the loading, sorting and filtering that the collection benchmark is trying to price. The load baseline includes qdb_load's parsing.

The honest floor for any analysis of those days is the bytes themselves. That means open, fstat, read and close into one reused buffer, in the same process. I'll put that in the header as PlainReadSeconds, optionally returning the byte total. I'll keep the buffer static so allocation is paid only once, and use DoNotOptimize on its data. I prefer fstat over the existing fseek/ftell dance, and I loop on read until the size is reached or read returns 0 or less.

Measuring the yardstick once, up front, doesn't fit a shared machine. Load changes between that baseline and the benchmark's iterations. I'd rather pair them. Each iteration runs a round of plain reading with timing paused, then the work. I record the ratio of the two and report the median of the ratios. This beats the mean of the work divided by a best reading, because a pair sees roughly the same load. Median needs the even-size case, where I average the nth element with the maximum of the lower half. MeasureAgainstReading warms the cache with one read before the loop. It reports "x reading", "reading ms", "files", "MB" and "trips" as counters, and returns the median work seconds for callers that want them. Guarding reading > 0 avoids dividing by zero on an empty round.

The files list moves into SampleYear itself, filled by BaseFilesOf. It takes qdb_filename for each date and keeps only names that exist, in input order. The old SampleYearFiles kept an empty string for days whose file didn't open. That made the file count misleading, and it needed RouteDay.h's LoadRouteDay, which the header then no longer includes. Because input.dates can still name a day with no file, I describe files as "the base file of every day" but filter them. TheSampleYear(busy) holds two function-local statics, so each year is written once per program and only when first needed. SampleYearOrSkip skips the benchmark with the year's error. If the error text is empty but no files exist, it uses a fixed message instead of an empty one.

The callers have to follow. The collection benchmark drops its private Year, TheYear and ReadBytes. Speed and delays drop their Year, Measure and BM_ReadingTheYear, and gain a busy-year argument. The diagram benchmark drops BM_ReadingTheFiles and its loop timed against BestLoadingSeconds. TimeShowing, LoadingSeconds and MeasureLoadingTheFiles go away. Any other users of them or of TheYearsFiles still need a look before I delete them.

For checking this, I'd confirm three things on both years. First, "files" equals the number of dates that have a base file. Second, "MB" matches the summed file sizes. Third, a benchmark whose work is the plain read itself reports an "x reading" near 1. A year that fails to write must skip rather than divide by nothing.